The lab-code assignment screen (TfrmcodKolva) and the other list-driven protocol screens each build and clear their side-by-side lists by hand. That gives them slightly different layouts and behaviour. They should all share one common master/detail screen base, so every such screen lays out, labels and clears its lists the same way.

TfrmcodKolva derives from vetra::ui::Screen and pulls in platform/ui/Screen.h. It also has an empty protected section left in its class declaration. The sibling screens TfrmDistritoProtocolo, TfrmDistritoProtocolo2, Tfrmprotocolo, TfrmLabMovimentacaoAmostra and TfrmLabLiberaResultado are moving to vetra::framework::MasterDetailView. In Tfrmprotocolo that base replaces a hand-built QGridLayout of captioned list boxes with addList, viewRow and clearViews. For this header, the change is to include framework/MasterDetailView.h, change the base class, and drop the empty protected section while I'm there. My guess is that MasterDetailView itself derives from Screen, so the Screen helpers the form uses keep working, but I still have to confirm that.

The .cpp needs the same edits: the constructor initializer becomes MasterDetailView(parent), and any hand-made list grid or manual clearing should move to the base helpers. Layout should stay the same. A test should check that the screen still builds under its object name, that its lists keep their names and captions, and that clearing empties all of them.